The string grids repaint everything whenever they are refreshed. This makes them flicker, can lose the scroll position, and lets a view read the grid while it is half rebuilt. Clicking the row that is already selected reports nothing, though the window needs to act on it. Clicking or dragging makes the table select and scroll on its own instead of following the grid. Typing a letter jumps the selection. Cell text is not laid out the way the old grids painted it. Tool tips wrap even when they would fit on one line. The grids should show only real changes and behave like the originals.

Today `GridModel` reads the live `Grid` on every `data` call. The display text comes from `grid_.cell`. The background is looked up in the application palette each time. The only thing cached is `shownFixedRows_`. `refresh()` probably resets the whole model, so each refresh repaints every cell and drops per-row state. Between the grid being rebuilt and the reset arriving, a paint can ask the model for rows the grid no longer has, or no longer has in that shape. `textColor` is a public field that the window writes directly.

The cure is for the model to keep its own copy of what the view last saw: the fixed row count, the column count, a header row and the body rows. Each cell holds the raw cp1251 `text` next to its converted `shown` QString. A new `sync()` compares that copy with the grid. Comparing the raw strings in `sameRow` is cheap and avoids converting unchanged cells. Conversion happens only in `readRow`, for rows that differ. `sync()` then reports inserted rows, removed rows, changed rows and header changes, and returns whether anything shown changed. The caller can then skip work when nothing did. I prefer this to a smarter reset, because a reset still throws away the view's scroll and selection state. It would also keep `data` tied to the live grid. `data` now serves only from the cache and bounds-checks the row and column, so a stale index returns an empty value. The colour moves behind `setTextColor`, and the background is read once in the constructor.

Edge cases need care. When the fixed row count or the column count changes, row-level diffs no longer line up. The cleanest answer there is probably a full reset inside `sync`. `gridRow` and `viewRow` must use the cached `fixedRows_` rather than the grid's value. Otherwise they would disagree with what the view currently displays.

`GridView::refresh` splits into `refreshSizes` and `refreshSelection(contentChanged)`, so the selection is touched only when needed. The hint is cached in `shownHint_` and `shownHintOn_`, so an unchanged tool tip is not set again. The mouse needs its own handling. On press, the view reports the row under the cursor through a new `onUserClick` and does nothing else. Move, release and double-click are overridden too, so a drag neither selects nor scrolls. The selection then arrives from the grid through `refresh`. `onUserSelect` remains for key navigation only. On the grid side, `clickRow` fires `onClick` even when the row is already current. It calls `onSelectCell` only when the row actually changes. `keyboardSearch` becomes a no-op, so typing a letter no longer moves the selection.

Painting should match the old grids. A delegate draws text on one line, starting `kTextInset` pixels inside the cell's left edge and clipped at its right edge. `textRoom(column)` exposes the width available for text, so callers can decide when text is cut. `onResize` now reports the whole view width, frame and scroll bar included, and its callers need checking for that. `plainToolTip` uses `pre` when the text fits the primary screen's width minus a margin, and `pre-wrap` otherwise. The window code has to switch to `setTextColor`, `onUserClick` and the new fonts.

Tests should pin down several behaviours. `sync()` returns false when nothing changed and emits no signals. Adding one grid row produces a single `rowsInserted` for that row. Changing one cell produces `dataChanged` only for its row. A change in fixed rows or columns leaves `rowCount` and `columnCount` consistent with the grid. `data` returns an empty value for an out-of-range index. Clicking the selected row still calls `onUserClick` and `onClick`. A letter key leaves the current row unchanged.